The plugin has no editor window: hosts open nothing, or only a blank view, for Orvo. It needs a working editor that opens at the configured size, which is the stored editor size and follows the user's chosen scale. This gives users a visible interface to work from.

Right now the Orvo constructor sizes the MIDI queue, calls InitParameters, and builds the preset manager. It never sets mMakeGraphicsFunc or mLayoutFunc, so the IGraphics framework has nothing to create a window with. I add both in the constructor, after InitParameters and before the preset manager. The graphics factory calls a function in a new OrvoEditor header. The layout function builds a placeholder editor for now.

I capture GetEditorWidth and GetEditorHeight by value when the object is constructed. The stored size already reflects the user's scale, so the window opens at the right dimensions. Reading the size inside the lambda each time would also work. The trade-off is that a value changed later by state restore would then be picked up, and I should check whether restoring state happens before this point. The factory and the placeholder layout live in a separate editor unit so that UI code stays out of the processor file. A test should confirm the editor opens at the stored width and height, and that the layout runs without problems on the placeholder.